The crash-test helper program's exit code hides failures. In "recover" mode it always exits 0, even when the recovery itself fails, so the crash test can only judge the outcome from the files. In "commit" mode a failed preparation is never noticed. The exit code should say plainly whether the replacement or the recovery succeeded, so the test can rely on it.

Today the helper builds a default FileUpgrade and sets a one-millisecond retry pause with setRetryPause. In "recover" mode it checks upgrade.journalPath(), casts the result of recover() to void and returns 0. In "commit" mode it calls prepare() without looking at its result and returns only what commit() reports. FileUpgrade is moving to a settings-at-construction form, and the tests already build it with first_pause set, so I construct it the same way here. journalPath() is probably no longer part of the object's surface now that the journal is its own piece. So I test for the journal where the records put it, program + "upgrade.txn".

When no journal exists there is nothing to recover, and that still exits 0. When one exists, the exit code follows recover().ok(). In "commit" mode a prepare that is not ok now exits 1 before commit runs. The header comment has to describe these exits again: 0 for success of either operation, 1 for failure, 2 for wrong use. The crash test should check that a recovery run after each kill point exits 0. It should also check that a refused move or a bad prepare shows up as exit 1, not as a silent 0.